Changing an activity's colour in the activities list leaves the activity's existing events on the old colour. It also leaves the activity's rows in the other languages on the old colour. The agenda then stops labelling those events as that activity.

The new colour should carry over, in the same save, to every event of the old colour and to the activity in every language. If any part of that fails, nothing should be stored.

Events know their activity only by its colour, so a colour edit has to rewrite events and the activity's other-language rows. Those writes need the old colour, which the database still holds only before the master record is written. In EditBuffer::applyOnce, the only list-supplied code that runs inside the transaction is beforeUpdate, and it is meant for setting values in the rows. Nothing reports failure, so an extra write that fails can't stop the save. I'll add a writeAlong hook that returns bool with an error string. It runs after beforeUpdate and before master_->writeUpdates(), and only when master_->changeCount() > 0. On false, I clear refusedField_ and refusedRows_, roll back, report through fail(StorageRefusalText(error)), and return Outcome::OtherFailed.

Both hook wirings, runRecordForm and PostToOwnerList, need the new hook. The base virtual returns true. The activities list overrides it: it reads the stored colour and returns true when nothing changed or a value is null. Otherwise it updates the other languages and the events, and notes the recolour so that the after-apply step refreshes the calendar's EventStorage. A test should change a colour, then check every language's rows, the events, and the agenda label.